When the summaries are otherwise up to date, every summary step re-checks one day's sums against its raw rows. The collector ends up running this fairly costly check on every idle step. I want it throttled to a set interval, and benchmark catch-up timings should not include it.

Today TSummaryEngine::Step ends, once nothing is elsewhere, no spans are pending, no span was summed and Last is non-zero, by reading state and verifying the first day after some point against ov_traffic. That happens on every call that reaches that state. The maintenance loop calls AddToSummaries each time a summary is due, so an idle collector keeps re-reading a day's rows again and again. A catch-up loop in the benchmark has the same problem: its per-transaction times mix in that check. The engine has no notion of wall time, so the throttle belongs with the caller. I'll add a `check` flag to Step, defaulting to true so other callers keep today's behaviour, and pass it through TTrafficStore::AddToSummaries.

TMaintenance keeps a nextCheck deadline. It starts at now, so the first idle step still checks. It moves to SummaryCheckInterval past the step's end only when DayVerified comes back non-empty. That way a step that had other work, or found no day to check, doesn't push the check back. The benchmark passes false and times VerifySummaryDayAfter on its own. A test should pin down that with check false an idle step leaves DayVerified empty, and that with the default the check still runs.